Rewriting a work file whose bytes have not changed is slower than it needs to be. To find out whether the file already holds the bytes, the writer reads the entire file into a new string and only then compares. Separately, reading files one after another into a single reusable buffer still empties and zero-fills that buffer every time. Both paths should skip the needless copying and clearing, while the results (the contents read and the failure behaviour) stay exactly as they are.

At the moment writeWorkFile first checks is_regular_file and then file_size. When the length matches, it calls readWholeFile, which allocates a full copy of the file, and compares that copy with the bytes. I want a comparison that works chunk by chunk: read a fixed-size piece into a stack array, compare it against the matching slice of the expected bytes, and stop at the first difference or as soon as the file runs longer than the bytes. At end of stream it returns true only if every byte was consumed and the stream is not bad. An empty file and empty bytes should match, and a missing file should be false. This goes next to readWholeFile and needs a declaration in the header, which means including string_view. Inside writeWorkFile, a single file_size call can replace the two checks, because it sets an error for anything that is not a regular file.

readWholeFileInto currently clears bytes at the very start. Because of that, the later resize zero-fills the whole length again on every call. If I clear only on the failure paths, resize keeps the old contents and zero-fills only the growth, and the read overwrites all of it anyway. I fold the check for a failed open into the size check (tellg is only consulted when the stream is good) so that every failure still leaves bytes empty. Tests should cover these cases. One buffer filled from a longer file, then a shorter one holding a NUL byte, then the longer one again must match each file exactly. It must end up empty after reading an absent path, and reading a directory must return false. For the comparison: an exact match, a truncated copy, a copy with one extra byte, a single byte changed in the middle, an empty file, and an absent file.